When a PackageKit system upgrade ends with an outcome that carries details, the result box hides them behind the standard details button, whose label is untranslated English in an otherwise Chinese interface. PackageKit's own message, mostly apt's words, should appear directly in the box, kept short, so whoever looks after the machine can read it without meeting a foreign button.

Today onSystemUpgradeFinished either puts the manual commands into the text (selectable by mouse) or, when there are no commands but details is not empty, hands details to setDetailedText. QMessageBox then adds its own details button, which I cannot relabel the way I set "确定", so it shows untranslated. I will instead put the details in the informative text. Because that text is always visible, I trim it: details.section on '\n' from 0 to 1 gives the first two lines, and left(400) caps the length so a long apt dump cannot swell the box. Empty details still show nothing, and the commands branch keeps priority. A test should feed a multi-line details string and check three things: only its first two lines reach informativeText, detailedText stays empty, and a single very long line is cut at 400 characters.

While I am here I am tidying the header. The in-class default for programFolder is the only reason the header pulls in QCoreApplication. I will move that default into the constructor's initialiser list and drop the include from the header. The .cpp then needs QCoreApplication on its own, so I need to check its includes. I will also move the setProgramFolder declaration up among the other setters and reword its comment, comment the systemUpgrade member, and rejoin the closeEvent comment into one clearer paragraph without changing behaviour.